Running the same SQL text a second time with only new parameter values currently costs a full new lex and parse. The local SQL processor throws away its lexer and commands on every execution and builds them again from the text. A repeated, parameterized statement should be able to reuse what was already lexed and parsed and simply take the new values. It must still lex afresh whenever the new values could make the earlier parse wrong, and it must still report a parameter that is missing.

Today the lexer binds each marker once, in its constructor, through the tokenizer's BindParameter. Named markers are looked up by name, and each "?" takes the next positional parameter, named "Param<n>". The value is copied into a TVTRVariant that the token points at. The lexer keeps only a vector of those copies, so it no longer knows which marker each copy belongs to. Execute resets the lexer and reparses on every call. Reuse therefore needs the lexer to remember each marker's name and its ordinal, zero for a named marker. I replace values_ with a per-marker record in text order. The lookup and its 30358 "Value for parameter '%s' not found" error move out of the tokenizer into a static on the lexer, so that binding and rebinding share one rule.

I rebind by assigning the new values into the same variant objects rather than building new ones, because the tokens and whatever the parser built from them keep pointing at those copies. A parse may depend on a value's type or on whether it is null, so rebinding returns false at the first value whose DataType or IsNull differs, and the caller then relexes. That fresh lex raises 30358 for a missing parameter further on. A missing parameter before the first mismatch throws right away. Values already assigned before a mismatch have the same kinds, so the lexer stays consistent even though it gets dropped. I also need HasReservedWord so the processor can refuse reuse for text that contains SELECT, LASTAUTOINC or ROWNUM. Those hold state in their nodes: a subquery's tree is built only once, LASTAUTOINC keeps its table open, and ROWNUM keeps its count.

Tests should pin down several cases. Changed values must be seen on a rerun. A change of type or of null-ness must force a reparse. A missing named or positional parameter must still raise 30358. Text containing any of those three reserved words must never be reused.